Controls in the native Win32 dialogs ignore their tip text, so hovering over a control shows nothing. Each control's tip should appear while the pointer rests on it. It should also follow later changes to the tip: a new text replaces the old one, and an empty tip removes it.

Today NativeDialogView::Render sets each control's text, list contents, caret and enabled/visible state from window_.ControlAt(index), but it never reads the control's tip. The dialog has no tooltip window at all. To fix this I'll create one tooltip window per dialog in Initialise, owned by the dialog and made with TTS_ALWAYSTIP. Each control becomes a tool with TTF_IDISHWND | TTF_SUBCLASS, so the tooltip window watches mouse moves on the control itself and I need no relaying code. Render then calls a new RenderTip for each index. The header needs <string>, an HWND tips_, and a tipsShown_ vector sized to controls_.

RenderTip compares the wanted tip against the one last shown. If they match, or if tips_ failed to be created, it returns. Otherwise it picks the message by state: TTM_ADDTOOLW when nothing was shown before, TTM_DELTOOLW when the tip is now empty, and TTM_UPDATETIPTEXTW otherwise. For cbSize I use TTTOOLINFOW_V2_SIZE so every version of the common controls accepts the struct. A test should cover those transitions: empty to text, text to other text, text to empty, and an unchanged tip causing no message.